While the transmitter streams, opening the transmission view or receiver settings from the main window ties the launcher up in a waiting loop until the dialog closes, and user input is held back during waits for a tick's slack. Repaint pacing of the main window is a separate helper that has to be switched on and off by hand. These dialogs should open in a tick's slack without any of that blocking, and the main window's repaints should keep being paced while ticks come.

Today `paceRepaintsWhileTransmitting` creates an `ostra::PaintPacer` child on the window, sets it active from `controller->isRunning()` and connects `runningChanged` to `setActive`. The launchers build a `TransmissionView` on the stack and pass it by reference to `ostra::execAfterTick`, so the call has to stay inside that function until the dialog is done. I want the pacing logic held in one place, in `TickPace`: a job runs in a slack and may itself run a modal dialog, and nothing in the pacer waits in a loop. The window then only asks `pace->paceRepaints(window, LivePaintMs)`. Since that pacing already applies only while ticks come, it needs no running-state hookup of its own. The `setStreaming` connection with `Qt::UniqueConnection` and the single-thread pool setting stay as they are.

Once readying and running a dialog become queued jobs, `execAfterTick` can return before the dialog is shown, and a stack object would be destroyed before it runs. So I pass a heap-allocated `TransmissionView` parented to `this`, and it goes away when closed. I still need to check that `execAfterTick` deletes it on close and that `m_controller` outlives it. The rfSettings choice between `RfSettingsTab` and `TelemetryTab` must be preserved. The same stack-to-heap conversion is needed wherever `execSetupDialog` is used, such as the helicopter setup dialogs, whose accepted result now arrives through a callback. The bench drift scenario should call `paceRepaints(window, 0)` instead of looking up the old pacer. A test should pin down that the launcher returns at once, that the right tab opens, that the view is deleted after closing, and that repaints are limited to `LivePaintMs` only while ticks come.